When a site's Content-Length announces a huge body, the HTTP fetch reserves memory for that whole length, up to the body limit, before any of it arrives. A site that claims 200 MB and sends 10 KB should cost about what it sends, not what it claims.

In http_get I read the announced length and reserve min(announced, route.body_limit) in result.body before read_body runs. The aim is to avoid regrowing a large body. The trouble is that the announcement is only a claim from the server. Any site can name a length near the body limit and make us commit that much memory up front, even if it then sends a few kilobytes or stops. Dropping the reserve entirely would give up the regrowth saving for ordinary pages. So I keep the reserve but cap it at a plausible page, 4 MB, as a constant taken as the smaller of it and the limit. A genuinely larger body still grows as bytes arrive, so it remains correct, and the limit still bounds it in read_body.

The test sets up a server that announces 200000000 bytes and sends 10000. It should pin three things: the outcome is "incomplete", the body equals the 10000 bytes, and capacity stays within a loose bound such as 8 MB. That bound leaves room for allocator rounding and still catches the old behaviour.